The test TLS server can only present a certificate that is valid right now, so the client's handling of an expired certificate cannot be tested. Tests need a way to start a CA-signed server whose certificate has expired, so that this failure can be told apart from other certificate problems.

Today the TlsServer constructor that takes a CertificateAuthority and a subjectAltName string always produces a certificate dated from an hour ago to an hour from now, because the helper that builds certificates hard-codes those two offsets. The failure-kinds test can cover self-signed and unknown-issuer certificates, but not expiry. I want to add a way to reach Certificate::kExpired while keeping the chain trusted (through ca_file) and the name matching, so that the date is the only thing wrong.

I'll add a small enum, Dates, with kCurrent and kExpired, as a defaulted third constructor argument. That leaves existing callers unchanged and reads better at the call site than a bare bool. The certificate helper only needs a bool: for an expired certificate it sets notBefore two days back and notAfter one day back, so a little clock drift can't make it valid again. The header comment and the usage example should mention the new option. The test should check that a trusted, correctly named but expired server is reported as kCertificate with kExpired.